Under Wine with no window manager, scripted runs sometimes break after a message box. If the driver answers a box before Wine has made it the active window, closing it leaves the program with no active window at all. The next key step then has no focus to go to and misbehaves. Answering a box and typing afterwards should behave as a real user's clicks and keystrokes would, reliably and not depending on timing.

Today postKey reads keyboardState once and takes hwndFocus as its target, falling back when there is none. The button step finds the box's control with GetDlgItem and posts BM_CLICK straight away. Under Wine a new box becomes active only when the X server's focus event arrives a little later. A box closed before that never held the activation, so it has nothing to hand back to its owner. Even when it does hand it back, late focus events can leave nothing active. A real user's click would first activate the box, and a user facing a dead window would click its title bar. So I want the driver to do what those clicks do rather than work around the missing focus in some other way.

For the button step, before posting the click I wait with waitFor(kDefaultWait) until GetGUIThreadInfo on the box's own thread reports the box as hwndActive. If that never happens I fail with a clear StepFailed. For postKey, I poll keyboardState until either hwndFocus or hwndActive is set, calling SetForegroundWindow(main) on each round that finds neither. Focus then lands on the main window itself, the same as after a box that did hand it back. If the wait runs out, the existing no-focus fallback still applies. A test should answer a box and then send a key, checking that the key reaches the main window, and should also cover a box that never becomes active producing that failure message.